Redrawing the screen does more work per frame than it needs to. The per-cell check of whether the current pen already fits a cell is on the hottest path, and rows that have not changed are compared twice. It should be cheaper, with exactly the same terminal output.

`PenFits` is asked once for every cell `WriteRow` writes, but it is defined out of line in the source file, so each cell pays for a call. Yet it only checks `pen_known_`, compares the style fields and sometimes looks up the glyph's `line_drawing`. I want it inline in the header, right after the class, with a note at the declaration saying why. That relies on `StyleOf`, `GlyphOf`, `kBlankGlyph` and the painter's `GlyphAt` being declared before that point in the header, which I still need to check. I would rather not rely on link-time optimisation to inline it.

In `Update`, a row that already matches `wanted_` is compared with `memcmp` to skip `WriteRow`, then compared again to pick the hash. I want such rows to take `wanted_hash_[r]` directly and move on. Only rows that were written get the second comparison. After `WriteRow` a row can still differ from wanted when the terminal cannot be given some cell, and then `HashRow(shown)` must still be used. Tests should pin down that the output bytes do not change, and that `shown_hash_` is right both for unchanged rows and for rows left short of wanted.